The shape-upgrade code for server tables keeps its own private rules for how schema names become server identifiers (lower-cased, then quoted) and which PostgreSQL type each field type is stored as. The server storage layer needs the same rules when it creates and queries tables. Two copies can drift apart, and a column added by an upgrade could then get a different name or type than the storage code expects. There should be one definition of these rules, used by both the table upgrades and the storage.

Today the anonymous namespace of the shapes file defines serverIdentifier, which lower-cases a name and passes it to quoteIdentifier. It also defines serverColumnType, which maps Int16, Int32, Boolean and AutoInc to integer, Float and Money to double precision, Graphic to bytea, and String, Memo and Date to text, with text as the fallback. upgradeServerTable uses these helpers to quote the table name, to build each ALTER TABLE ADD COLUMN IF NOT EXISTS statement with its column type, and to build the UPDATE that fills in an added column's default value. The storage side probably has its own copy of this naming and typing, and that duplication is the real problem.

I am declaring serverName and serverType in the server storage header, next to the class that runs the queries, and putting the definitions in that layer, which owns how data sits on the server. The shapes file then includes that header and calls these functions. I am not moving the helpers the other way, into a shapes header, because the storage layer should not depend on the upgrade code. The mapping and the lower-casing have to carry over exactly as they are. If they change, a column added by an upgrade would no longer match the columns that a fresh table gets. Any other private copies in the storage code still need a look, so that they call the shared functions too.

Behaviour should not change at all. The existing playthrough tests, which save a finished game to the server and read it back field by field, should still pass. A small check that serverType gives the same answer as before for every FieldType would pin the mapping down.